Helper function names in the form code follow no single style. Some free helpers are camelCase, such as addItem and addCheckItem. Others are PascalCase, such as VoiceBytes, IsSpokenWhileTyping and the tallix helpers ErrorsShown, ShowErrorsOf, ReadTextFile and ApplySmallestEdit. A reader cannot tell from a name whether it is a free helper or a member of the form.

Every free function, both the file-local ones and those in the tallix namespace, should use camelCase. The form's own members, such as the click handlers, keep their names. Behaviour must not change at all.

Right now the voice part of the form uses two file-local helpers. VoiceBytes turns a line into the bytes the reader thread consumes, one per character and two for a double-width one. IsSpokenWhileTyping decides which keys are spoken while typing: carriage return, the point, and the digits. The same code also calls tallix::ErrorsShown to wrap member handlers for connect, and tallix::ShowErrorsOf to run a lambda with errors shown. The sibling form files do the same, and also call ReadTextFile, ApplySmallestEdit, DocumentText, KeepDigitsAndPoints, DesignGothicFont and AttachMemoContextMenu. Meanwhile addItem and addCheckItem in the controls file are already camelCase. That mix is the whole problem: nothing is broken, but a capitalised call could be a member of TFmTallixor or a free helper.

I draw the line between members and non-members. The form's members keep PascalCase: BtReadClick, FeedVoice, HandOverReadLine, ConnectVoiceHandlers and the F-prefixed fields. Those names match the event-handler naming the rest of the form is built around, and renaming them would touch far more code for no gain. Free functions, whether in an anonymous namespace or in tallix, become camelCase, which matches the helpers that already follow it. Once that holds, case alone tells a reader whether a call is a form member or a helper.

The renames have to be complete across the project, or the build breaks. For the tallix helpers that means the declarations in their headers, the definitions, and every caller. That includes the other form files and probably the helpers' own unit tests, which still need a look. errorsShown is probably a template that takes a member-function pointer and returns a callable. I will rename both its declaration and any overloads together so overload resolution stays the same. VoiceBytes and isSpokenWhileTyping are only used in this file, so only their definitions and their call sites in MemoKeyPress and HandOverReadLine change. I also need to check that no new lowercase name clashes with a local variable or an existing function, for example a variable called voiceBytes somewhere. A clash like that would shadow the function or fail to compile, rather than change behaviour.

I am not changing any logic along the way. The byte reservation and conversion in voiceBytes stay as they are. So do the key tests in isSpokenWhileTyping, the condition that skips carriage return when FReturnVoice is off, and the trailing '\r' or space appended in HandOverReadLine. Keeping the work to pure renames keeps the review mechanical.

For verification, the main check is that the whole project and its tests compile against the new names, with no stale PascalCase references left. Grepping for the old identifiers is a useful cross-check. Existing tests for the tallix helpers should pass unchanged apart from the call names. Those would cover reading text files, the smallest-edit application and the digit filtering. If there is a test of the voice byte conversion or the spoken-key rule, it should still pin the same outputs: a double-width character becomes two bytes, only digits, the point and carriage return are spoken, and return is spoken only when return voicing is enabled.